Windows that hold the editable table as a part, without deriving from it, cannot put their own buttons on its button row, because only subclasses may add widgets there. Such a window needs to place its own button, such as an administrator-only password reset, beside "保存[&S]".

Today addToolWidget sits in the protected section, next to saveFailed and commitEdits. It puts a widget on the button row before "保存[&S]", but only a subclass can call it. A window that keeps the table as a member and wants an extra button, probably the employee window's password reset for the administrator, cannot reach it. I could make that window subclass the table just to get access, add a friend declaration, or expose the row's layout. Each of these ties the caller to internals or distorts the design for one call. The function already keeps the row's order in one place, so moving it to the public section beside setColumnVisible and setFeatureShown is the smallest honest fix. The comment keeps saying where the widget lands.

commitEdits and saveFailed stay protected, because they belong to the table's own editing flow. I need to check that every existing subclass call still compiles, which it should, since public access only widens what is allowed. A test should open the window as the administrator and find the reset button on the row. It should reset only the current row's password, and the button must not exist for an ordinary user.